The benchmark tool's chop command cannot write recovery data today. The library's chop can now produce par2 recovery files beside the pieces, but there is no way to time that from the bench, so the cost of recovery data is unmeasured. I want the chop command to accept a recovery percentage on the command line, pass it to the chop, and report, after the usual figures line, how many recovery files were written along with the chop's description of them. Leaving the option off should behave exactly as it does now. The usage text should mention the new option too.

Right now the bench's chop builds a chop request from the parsed options: copy mode, checksums and flush. It times chopFile, adds up the piece sizes and prints one report line. The argument loop in main knows only a fixed set of exact flags. Anything else beginning with "--" sends the user to usage(), and every other argument counts as positional. The chop request and result probably already carry a recovery percentage, a list of recovery files and a recovery text, since the recovery side elsewhere is being worked on. That needs a look before I rely on the names recoveryPercent, recoveryFiles and recoveryText.

The option takes a value, so exact strcmp matching will not work for it. I'll match on the "--recovery=" prefix with strncmp over its 11 characters, and the test has to come before the generic "--" branch, or that branch would reject the flag. I'll parse the number with std::atoi, which needs cstdlib. The field in Options defaults to 0, so a run without the flag asks for no recovery data, the same as today. atoi returns 0 for junk, which quietly means no recovery, and that seems acceptable for a bench tool. I'm not adding range checks here and will leave validation of odd values to chopFile. Like the other flags, it is parsed globally, so join and list would accept it and ignore it.

For reporting, the existing report() line stays as it is so scripts that parse it keep working. When the result has recovery files, I'll print a second line with their count and the result's recovery text. When there are none, nothing extra is printed. The usage string and the header comment both need the new option, and the header gets a short note on what it does.

Testing this bench flag directly isn't worth much. The useful checks are a manual chop run with --recovery set to some value, which should print the extra line, and a run without the flag, whose output should match what it prints today. The recovery behaviour underneath is covered by the library's own recovery tests.